When the repair sheet finds no repair options, its button reads "Rechercher dans Plans". That label names a particular maps app, which may not be what opens the search. It should read generically, "Rechercher sur la carte", and the sheet's test should expect the new wording.

The no-results view of the repair sheet builds m_searchInMaps as a TileButton with the label "Rechercher dans Plans". The test RepairSheetFindsNothing.OffersTheMapsSearch asserts that exact text before it clicks the button and checks the URL handed to the browser. "Plans" is the name of a specific maps app. Whatever handles the URL the button opens, a neutral phrase like "Rechercher sur la carte" describes the action without promising a particular app.

The fix is a plain string change in buildNoResults. Nothing about the button's icon, style or click behaviour changes. The test has to follow, because it compares the label exactly. I keep the rest of that test as it is: it still checks that the button is visible, that a click opens one URL, and what that URL encodes. Any other copy of the old label, such as a translation file or a screenshot fixture, probably needs a search too.